Several test programs each carry their own hand-rolled search for a top-level window by process and class name. The shell test's window_of and the webhost test helper's own_window differ slightly in what they check, notably whether the window must be visible. We want one shared way for tests to find a process's window, so the behaviour stays consistent and fixes land in one place.

Today window_of in the shell test wraps an EnumWindows callback in a retry loop. Each pass looks for a visible window owned by the given pid with a matching class name, and it tries up to 1000 times with a 20 ms sleep between tries. The webhost test header has a near copy, own_window. It checks the current process id and the class name but not visibility, and it treats a failed GetClassNameW as a mismatch. The two have already drifted apart. The comment on own_window explains why the pid check matters: ctest runs other test programs in parallel under the same Wine prefix, so a desktop-wide search could find someone else's window.

I'm pulling the single enumeration pass into a shared testing header as process_window, taking the pid, the class name and a flag for whether the window must be visible. window_of keeps its own wait loop, since only it needs to wait for a child process to show its window. It calls the helper with visibility required, which keeps its old semantics. Running::window passes GetCurrentProcessId() and leaves the flag off, which presumably defaults to false so that hidden windows are still found as before. A test should pin down that a window of the same class in another process is never returned, and that the visibility flag is honoured.